The invoice list can only be narrowed by a text that matches anywhere in an invoice, number included, so it cannot search by customer name or tax id alone. There is also no way to learn which series the current invoices use, so a picker cannot offer them. Both should be possible.

Today BookFilter carries a free text, dates, an exact series and the replaced flag. The text is matched with instr over i.search_text, so a customer search for something that looks like a number also hits invoice numbers. I want a separate customer field. The stored search text holds the number, then the name, then the tax id, each on its own line. So the customer search can run on what follows the first newline rather than needing a new column. Like the free text, it is folded and trimmed, and it should force a scan in the same way m_scan does for text. Its bind has to come right after the text's bind so the placeholders stay in order.

For the series I add a static BookList::series(db). It returns the distinct series of current invoices in order, with "" for those that have none, so callers can offer a list. Tests should pin that a number match does not satisfy the customer filter while a name or tax id does, and that series() leaves out replaced versions.